The quit-probe test is flaky. It waits until four fake helper processes exist and then insists that all of them are still running. A channel lookup or a version check can finish before that check, and then the test fails even though the app behaves correctly. The test should only check that the download's two processes (one of them the "child") and the live capture's process are all running at the same time.

Today the test starts the quit probe and waits up to 60 seconds for fakeProcesses() to list at least four entries: the download's two, the live capture's, and the channel lookup's. It then takes that list, checks that one entry has the folder "child", and asserts that none of them is gone. A short-lived helper, such as the channel lookup or probably a version check, can exit before that snapshot. The count of four then means nothing, and the isGone assertion fails by chance. Raising the timeout would not help, because the process has already exited and the assertion fails no matter how long the test waits.

I will filter fakeProcesses() down to the processes that are not gone and wait until at least three of them are running, one of them the "child". Both conditions are checked again on each poll, but each calls running() for its own list, so they need not describe the same moment. The list I keep for the later checks after app.kill() then holds only processes that were running before the kill. That is the point of the test: whatever was running when the app was killed should be cleaned up. The Wine render-loop change is probably why the app now ends at all, but it does not touch this test.